Tests cannot easily drive a single processing stage directly. Each test would have to rebuild by hand the per-block record the processor's frame assembles from its current parameters. We want a test probe helper that yields that record, so stage tests match the real frame.

The probe struct already exposes a few private fields of QuorinProcessor to tests: reported latency, the dry buffer, and the morph offsets. It does not expose what a stage actually consumes, which is a ChainBlock. A test that wants to exercise one stage in isolation would have to copy the frame's setup itself. That means calling readParameters, deriving the flags with makeBlockFlags, shaping the macro controls, and filling in the sample count and the current sample rate. A hand copy like that drifts as soon as the frame changes.

I'll add a static helper on the probe that builds the record the same way from the processor's current state. It takes the sample count as an argument and uses no hit and no morph offsets, so shapeMacroControls receives empty arguments for those. That requires the MacroMapping include in this header. Building it inside the probe, which is already the friend, keeps private access in one place and avoids widening the processor's public API. Tests using it should check that the block's params, flags, and sample rate follow parameter changes on the processor.